When a begin fails after it has already opened a transaction, or a commit is refused, the session can be left with a transaction still open. The next statement on that session then runs inside it. Cleanup after such failures should happen on the session where the statement ran.

A commit whose answer is lost but which the server confirms was stored should also count as a stored write. That way the action reports what was actually written.

Today the Transaction constructor records whether begin succeeded. If the runner then reports failure, it sends its own rollback through a separate Run, and only for the begin case. A refused commit gets no such cleanup. The runner's noteTransaction also simply clears transactionSession on any commit, rollback, or lost begin, without checking what the session actually holds. I am moving the cleanup into Run::noteTransaction. There, on the same thread as the failed statement and watched like any other statement, it asks the engine whether a transaction is still open. If one is, and the session is not lost, it rolls back before anything else uses the session. The constructor then only has to report the failure.

The rollback role itself is exempt, so a failed rollback does not trigger another one. Plain statements are left alone. Successful commits call action::note_write_stored in finishJob. The lost-answer path in commit, where unsettled::ask says the data was committed, has to call it too; otherwise the action would say nothing was written. A test should cover a registration stopped with 取消 after its database was made. It should check that the database is removed, the registry and system.ini are unchanged, the message says nothing was written, and a second registration then succeeds.